A serial exchange reads replies with its own private 30 ms wait slice and with the TCP receive chunk size, not with the settings the serial port itself defines. The two can drift apart. The overall reply cap is also below the largest reply an LS Cnet block read can produce, so such a reply is cut short. Serial reads should follow the port's own settings, and a full-size reply must arrive whole.

Right now serial_attempt sets the port timeout to a local kSerialReadSlice of 30 ms and reads into a buffer of kReadChunkBytes, which is the same 512-byte size used for socket receives. That puts serial timing and buffering in this file when they belong with the port's configuration. I'll use kSerialPortTimeout and kSerialReadBuffer and drop the local constant. The 30 ms slice rule still matters, because a reply ends at the first empty slice after its first byte. So the explanation moves into a comment at the call, and kSerialPortTimeout is probably that same 30 ms, which I should confirm. The comment on kReadChunkBytes then narrows to socket receives.

The header comment on kMaxReplyBytes misstated the Cnet worst case. 255 blocks of 255 bytes come to 130,571 bytes with the BCC, which is more than 65,536, so the cap becomes 128 KiB. A test should pin down three things. A serial reply bigger than the old cap is gathered whole. Gathering stops at the first silent slice once bytes have arrived. A peer that never stops sending still gets its first kMaxReplyBytes handed over, and the attempt ends.